In the history window, the attempts table can only be read newest first. Clicking a column header does nothing. Operators who want to group attempts by port, file, outcome or station have to scan the whole list by eye. A header click should sort the listing by that column, and a second click should reverse it. The database should do the sorting so that long histories stay fast. Attempts that begin or end while the window is open should still land in their proper place in the chosen order.

Today the history query always orders by started_ms DESC, id DESC. The window polls for changes after the rows it already has and merges them into the model, which assumes that newest-first order. The header is not clickable and shows no sort indicator. So this is missing rather than broken. Once a header click exists, though, the live merging has to respect whatever order is in force, or new rows would jump to the top of a port-sorted table.

I am letting the database sort, not a QSortFilterProxyModel. A proxy would only sort what is loaded, and it would fight the model's own incremental updates. Instead a click asks for a fresh listing in the new order, and rows that arrive later are slotted in by a comparator that mirrors the SQL. The table's column numbers match the order keys one to one, so a header section maps straight to a key. Nulls are coalesced because SQLite and PostgreSQL place them differently. Ties fall back to id, in the same direction as the main key. A click made while a request is already out has to be remembered and asked for once that request is answered. The column auto-sizing must now run only on the first reset, or every re-sort would resize the columns.

The test I'm adding clears the filter, clicks the Port header and expects ascending order: "/dev/" before the COM ports, compared byte by byte. A second click should give descending. Then I record a COM25 attempt and check that it sits between COM3 and COM2. When that attempt ends, its row should update in place as the third row, while COM4 stays first.